The table bindings cannot read or write individual cells, so tables used as reference files always miss on cell reads and refuse cell writes. Callers need to get and put single elements in every column type (boolean, double, real, int, short, and text cut to a caller's buffer length). This lets reference-file lookups and test fixtures work on real table data.

Today the table section of the header stops at column definitions, from c_tbcfmt through c_tbcdes. The reffile layer's get_table_cell therefore just hands back an empty string and -1, and put_table_cell returns false. The library already has per-type element procedures (tbegt*/tbept*), so what is missing is C-side entry points. I'll declare one getter and one putter per type, each taking table and column handles plus a 1-based row within the row selection. The text getter takes maxch, so the caller's buffer size bounds the copy.

Behind them, small templates can convert the caller's type to the library's type through a working value. A read seeds that value from *value, so after a failure *value holds whatever the library left; I'll document that in the header. Booleans are normalised to 0 or 1 both ways. The test should write each type into two rows and read row 2 back. The text read must stop at maxch with a canary placed after the buffer left untouched, and reading an int column as text should come out through its print format.